The log view has no context menu, so users cannot copy lines or save the log to a file. Add copy, copy-all and save-as actions, with an error message when saving fails, in both English and Korean like the rest of the interface.

The string table kStrings maps each StringId to an English and a Korean text, and it currently ends at IDS_VALUE_TOO_LONG (143). The log's new context menu needs captions for Copy, Copy All and Save As..., plus a message for a failed save. All of these must go through this table rather than being hard-coded, so the menu follows the chosen UiLanguage. I give them the next ids, 144 through 147, in the enum, and I add matching entries here in the same order. The Korean texts are "복사", "모두 복사", "다른 이름으로 저장..." and "로그를 %s에 저장할 수 없습니다.".

The failure message takes one %s, the file's path, in the same style as IDS_VALUE_TOO_LONG. Both translations must keep exactly one %s so the formatting stays correct. I keep the trailing ellipsis on Save As... in both languages because it opens a dialog. A test should check that each new id resolves to the right text in both languages. It should also check that a lookup falls back sensibly for any missing id.